The drawing code sets pen colours with bare numbers. Texts, dimensions and titles use 7, and loads use 3, in many places across several drawing files. It is hard to see what a given 7 or 3 means. Changing the look of loads or text would mean hunting down every literal and risks missing one. Nothing links the TDrawing default pen to the colour used for text. The wanted result is one named place that defines these two colours. The drawings should look exactly the same as they do today.

In the geometry drawing, DrawColumnLoads and BuildGeometryDrawing set Drawing.Colour = 3 when they switch to the OPTERECENJE layer. They set Drawing.Colour = 7 for the KOTE and TEKST layers. The same literals recur in the truss drawing, the column arrows, section A-A, the elevation and the bar schedule, and TDrawing itself starts with Colour = 7. The header already has named fill colours next to the pen, such as kBearingFillColour, kBeamFillColour and kPaperColour. The pen colours for text and loads are still magic numbers. So the cause is simple: no named constant exists, and each call site repeats the index.

I will add kTextColour = 7 and kLoadColour = 3 beside the existing colour constants. The comments will say that 7 means black on paper and white on a dark screen, and that 3 is green. I will then use these names at every site that picks a text or load colour, and for the TDrawing default. I prefer this to a helper that sets Layer, Colour and LineWeight together. The sites differ in line weight, and some set no line weight at all, so a shared setter would either grow parameters or change behaviour.

Not every 7 is a pen colour. The AddCircle call in DrawMembers passes 7 as its fill argument. It sits right after the pen is set, but it is a separate parameter, so I will leave it alone rather than widen the change's scope. Other literal colour uses in the project probably still need a look. No values change, so output should match today's drawings exactly. The check worth pinning down is that the generated DXF/entity colours for layers OPTERECENJE, KOTE and TEKST remain 3, 7 and 7.